Several names in the ubigeo picker code are vague placeholders that describe nothing. Examples are `listControl` for a vector of places, `numberValue` for the PARAM table number, and `nameText` for a place's name. They make the code hard to read and easy to confuse with real UI controls. The same kinds of names appear in the neighbouring PARAM helpers and the demo data. The wanted outcome is names that say what each value is: the places, the table, the name. Behaviour, queries and combo contents must stay exactly as they are.

The `readList` helper in this file takes the PARAM table number as `numberValue` and gathers rows into a vector called `listControl`. For each row it trims Argumento as the code, takes the first `width` characters of Funcion as the name, and cuts the zone flags from position `kZoneStarts` for `kZoneLengths` characters. The fill functions then push `Place::nameText` into `cboDepartamento`, `cboProvincia` and `cboDistrito`. The `chooseItem` lambda in `showCode` reuses the `listControl` name for its vector parameter. None of these names is wrong in effect, but "listControl" reads like a widget and "numberValue" hides that it is PARAM's Numero column. I want the file to read in domain terms: `table`, `places`, `name`.

This is a pure rename, so I keep the SQL text, the `Mid` offsets and the loop structure untouched. The one thing that reaches outside this file is the `Place` member: switching to `d.name` and `p.name` means the `UbigeoVXD::Place` declaration has to rename its member too. I'll change that declaration, and I should grep the project for any other `.nameText` on this struct that could break the build. I could have left the struct member alone and renamed only locals. That would leave the inconsistency that prompted the cleanup, so I rename it.

The same vocabulary shows up elsewhere. The location-name lookup has `listControl` and `keyText` parameters, which become `table` and `key`. `ValidaNumDoc` has `numberValue` and becomes `docNumber`. The demo seed data has `Field::textValue` and `ParamRow::numberValue`. I'm renaming those in step so one concept carries one name across files. The demo `Place` gets `text` rather than `name`, because it also holds UIT amounts and price indices.

No behaviour should move. The compiler catches any missed member rename, so the useful check is on the existing picker behaviour. A test should confirm the combos still list the same names in Argumento order, filtered by department and province prefix. It should also confirm that `showCode` still selects the matching index and leaves the combo alone for an empty code.